The end-to-end test fixture always runs the compositor program directly. Tests for socket activation, readiness notification and descriptor limits therefore cannot wrap it. They need to launch it through a command that prepares its environment from its own process id. They also need to adjust the child process before it runs, such as passing descriptors or setting resource limits.

Right now CompositorFixture::start builds the argument list, sets the environment and working directory, and calls m_compositor->start(applicationPath(), args). Nothing lets a test put anything in front of the program or touch the child process. The compositor is about to open its Wayland socket first, raise its file limit and send service readiness. To test that like systemd would, I need a pre-set socket descriptor, and possibly a LISTEN_PID that matches the exec'd process. A shell launcher can set that from its own pid, because exec keeps the pid.

I'll store an optional launcher QStringList. When it is non-empty, its first element becomes the program and the rest, then applicationPath(), then args become the arguments. An empty launcher keeps today's direct start. For descriptors and rlimits I'll store a std::function and pass it to QProcess::setChildProcessModifier only if it is set, so it runs between fork and exec. The header needs the two setters, the members and the functional include. Tests should check that a launcher-started compositor still reports its socket, and that the child-setup hook takes effect.